The clock wakes ten times a second even when nothing visible changes. The main tick fires every 100 ms, and the alarm and scroll timers also tick whether or not anything is ringing or scrolling. That wastes CPU and battery on an always-on desk clock. The clock should sleep through ticks that provably change nothing, while counting, drawing and input response stay the same as today.

Today every enabled timer fires on schedule. Timer1 mostly just increments its per-second count and only redraws when it sees a new second or hits the redraw ticks. TimerAlarm does nothing while the bell already mirrors Alarm.Enabled and no alarm is ringing or being entered. TimerScr does nothing unless a scroll step is due. The timer service is moving onto a toolkit-free schedule that can plan a sleep past idle ticks. It needs each timer to say how many of its coming ticks are idle, and optionally to be told how many were skipped, because Timer1's count of ticks within the second must still advance. So in the MainWindow constructor I register, through SetIdleTicks, an idle-ticks predicate for timer1, timerAlarm and timerScr, each backed by its part (tick, alarm, text). timer1 also gets the CountIdleTicks callback.

The risky edge is input. An event handler can change state that a predicate relied on, for example opening alarm entry, starting a scroll or showing the close button. A planned sleep must not then skip those ticks. I could recompute every prediction inside each handler, but one hook in Forward is simpler and misses nothing: it calls NoteEvent before the handler runs, so every timer's next tick actually runs. A test should check that after a forwarded input no planned tick is skipped. It should also check that Timer1's second count matches what counting every tick would give.